sysop.cfg is shared by every node of the BBS, but saving settings replaces the whole file with whatever one node has in memory. When two nodes play at once, one node's save wipes out the other's. Play and hang counts go missing, a lower score can overwrite a higher all-time record, and the daily date can roll back. Each save should keep what other nodes have written since this node last read or wrote the file, and add only this node's own changes. Steps that hold the file's lock also need a way to pick up other nodes' changes without writing.

Today `readSettings` parses sysop.cfg into `game.settings` and `game.session.caller`. `writeSettings` writes `settingsLines` of memory straight back with no lock and no look at the disk. Any node that read the file earlier writes its stale copy over everything another node saved in the meantime. The running totals on lines 10 and 11 (`totalPlays`, `totalHung`) are the worst case, because each node adds to its own copy and the last writer wins.

A lock by itself does not fix this, since the memory a node writes is still stale. Re-reading the disk and keeping it wholesale would throw away this run's own edits. So I need to know what this run changed. I'll remember the value texts of the first 17 lines at the last read or write. `valueTexts` is `settingsLines` cut to `kValueLines`, and I store it in a new `settingsOnDisk` on `Game`. A line whose current text differs from that snapshot is ours. Comparing texts works the same for every field type. Copying values back still needs per-field handling. Lines 1 and 2 go through `kPathFields`, and lines 3 to 17 go through `kItemFields` with a visitor over `GameSettings` and `CallerSession` member pointers.

The merge works per line. For the running totals I add this run's delta, memory minus the snapshot (parsed with `fixed4FromItem`), to the value on disk. The all-time high (lines 13 to 15) moves as one record, so a name can never pair with another node's score or date. Every other line that is unchanged takes the disk value. With no other writer, the result is exactly what is in memory. `syncSettings` does both jobs: writing, and refreshing without writing. It only consults disk when the snapshot has the full 17 entries. If no first read happened, memory is the truth. If the file cannot be read back (`PlatformError`), the write replaces it with memory and the refresh does nothing.

The session lines 5 to 7 belong to the caller, not to the shared file. The merged result only updates `game.settings`, so these lines never flow from disk into `game.session.caller`. After a write I set their snapshot to our own values. After a refresh I keep the old snapshot. That way a value this run set stays marked as changed, and one it never touched keeps deferring to disk.

The header comment has to describe this contract. `writeSettings(game)` takes the lock itself, and there are overloads that take a held `FileLock`, plus `refreshSettings` and `lockSettings`. The callers need a look. The all-time high check should refresh under the lock before comparing the score, so that of two finishing nodes only the higher score takes the record. Daily upkeep should re-test the date under the lock so it runs once. The month reset should write with the lock it already holds, taking sysop.cfg's lock before the players and top-ten locks so the order is consistent.

Tests should use two games over one file store. When both add plays and write, the file's totals should be the sum. A lower score written after a higher one must not replace the record, and the name, score and date must stay together. A line one node edits survives the other node's write of unrelated fields. `refreshSettings` should pull in another node's change but leave lines 5 to 7 alone. A write with no prior read, or over an unreadable file, should produce exactly the memory values.